Some of the C++ sources do not match the project's formatting style, and it is time to bring them back in line. A few lines run past the column limit. There are long comment lines, a one-line `else` whose assignment wraps, and a single-line `for` loop. Trailing comments are aligned with more than one space, and there is a stray double blank line. The whole codebase should read as one formatter would leave it, so that later edits are not padded with unrelated whitespace churn. Behaviour must not change at all.

In `Simulator::cmdExpect`, the comment about how trace expectations read the trace has one line that runs well past the limit, and the lines after it are wrapped short. The failure message assignment sits on the same line as its `else` and continues onto a second line. In `surroundings`, the `for` loop that builds the "beside it in" listing is one line that runs past the column limit. Elsewhere in the project there are similar cases: comment alignment in the simulator header and the word-parsing header, long `if` conditions and a wrapped `settingLines` declaration in the settings code, and wide lines in tests. None of this is a bug. It is drift from what the formatter would produce.

My plan is to reflow the comment into lines that fill up to the limit without going over. The `else` branch and the `for` body each go onto their own indented line. I want to put the statements on the next line instead of adding braces, because that is what the formatter's settings produce and it keeps these lines in step with the rest of the code. The trailing comments in the other files change to a single space before `//`, and the extra blank line in the header goes.

The only real risk is changing meaning by accident. I check that the string pieces in the failure message stay in the same order with the same separators. I also check that the loop body still uses `i > from` and the same `from` and `to` bounds. Since nothing changes in behaviour, no new test is needed. The existing scenario and unit tests, including the `FrameHub` and `SettingSpecs` ones that are only being reformatted, should pass exactly as before.